The depreciation reports and the custom reports each repeat the same code. Each one checks that a client's register is linked and throws if it is not. Each one loops over a group's assets to print rows, loops over groups to print summary rows, and prints its own totals. The custom reports have their own totals routine, so their totals can drift from the standard report layout. I want one shared way to get the register and to print asset rows, group rows and totals. The custom reports should then print totals the same way the other reports do.

At present, every report module defines its own Ctx() with the same check: if DmDClc is missing or its engine is not linked, it throws a message such as "The depreciation reports have no client's register to print". PrintAssetRows is declared in this header only for TReportCols, and its body sits in a source file. PrintChosenGroupRows always skips groups that are not chosen. The custom reports cannot use either routine. Their column container has Count/GetReportCols rather than GetCount/Cols, and their summaries print every group, so they keep hand-written loops and a separate PrintTotals.

My plan is to declare ReportContext() here next to ReportAsset(), with a forward declaration of TZazContext. It goes through LinkedRegister with the depreciation message, and the depreciation Ctx() helpers and the group-summary precheck call it. The custom reports call LinkedRegister themselves so that they keep their own message. PrintAssetRows becomes a template in the header so any column type works. I move its body unchanged rather than adding a custom-report overload. PrintChosenGroupRows becomes PrintGroupRows with chosenOnly defaulting to true, so the existing callers keep filtering chosen groups, and the custom summaries pass false. Adding GetCount and Cols aliases to the custom TReportCols lets them reuse PrintColumnTotals, and PrintTotals goes away. The custom reports' skip lambda negates QueryPasses. A test should check that an unlinked register still raises each module's message. It should also check that the custom summaries list every group, including groups that are not chosen. I should look at whether PrintColumnTotals places the "Totals" caption where the old calls did: the comparison schedule passes 0 for the caption shift, and the other calls use the default.